The compact per-point stores behind the EM fit (the item lists and the sparse responsibility values) have no way to report how much memory they actually use. Their entries grow as passes fill them, so a caller cannot see or check the real footprint. Each store should be able to report its size in bytes, covering the per-point index and the stored entries, so usage can be measured and tested.

Today SegmentArena tracks a count `used_` of elements handed out, and NumberArena wraps a `narrow_` and a `words_` arena. CompactLists and SparseValues each keep an `index_` and one or more arenas, but none of them exposes a size. The state header says the arrays are sized once before the first pass. That is no longer accurate for the compact state, whose entries are obtained as the passes fill them, so I update that comment too. The cleanest measure builds from the bottom up. The arena reports `used_ * sizeof(T)`, with a cast to int64_t so the product stays signed. NumberArena sums its two arenas. Each store adds `index_.size() * 8` for the index plus the bytes of its arenas, and for SparseValues that includes `wholeRows_`. Counting used elements instead of reserved segment capacity reflects what the data occupies after `clear()`, not what stays allocated. I assume the index entries are 8 bytes each, which I should check.

In the CompactLists test, a good bound is a lower limit of N*8 plus the kept tail lengths times 1 byte, or 2 bytes when K > 256. The upper limit adds slack of up to max(7, K) - 1 per point, because each span may leave the end of a segment unused. While editing that test I also drop the unused `neededClusters` vector.